Repeated Python `execute` calls with the same query still allocate on every call, because each result's row buffers are dropped once they are converted to Python lists. Running a query in a loop from Python should reuse those buffers, so that calls allocate nothing once warm.

At present `rows_to_python` takes the result by const reference, builds the list of dicts, and leaves the rows to die with the `QueryOutcome` in `GraphClass::execute`. Each call's row vectors and records are freed, so the next call allocates them again. There is a thread-local `SpareRows` pool that the query side can probably draw rows, row lists and records from. The Python entry is the natural caller to feed it, since it owns the result and is finished with it after conversion. So I'll have `rows_to_python` take `QueryResult&&`, move the conversion into a helper, and afterwards give `result.rows` to `SpareRows::of_this_thread()`. `execute` then has to hold a non-const outcome and move its result. The header comment should say the result keeps no rows afterwards.

While I'm here, `QueryCall` tracks a borrowed parameter map with a `lent_` bool and calls `kept_parameters()` a second time in the destructor. I'll replace the bool with a `kept_` pointer to the map the parameters came from, so they go back to that same map. A C++ test should run a couple of indexed queries in a loop, giving the rows back after each call, with parameters that switch between a start with relationships, one without, and no start at all. It should count allocations only after the first calls and expect zero.